The spell table test says a missed target "gets 0 and still counts", but it never checks that the missed target's hit points stay the same. The check silently skips any target whose entry is empty, so a spell that wrongly damaged a missed target would still pass. I want every target's hit points after the cast checked, missed ones included, so that this rule is actually enforced.

In amounts_on_each_target, each case builds a Targets helper and passes targets.entries to rules.use. The hit point loop walks c.hp_after and only compares when targets.entries[i] is non-null. A missed target is probably the one that shows up as a null entry, so its hit points are never looked at. That is why the existing missed-target case can get away with hp_after 0 for a target that had no hp set. The loop also indexes entries by the length of hp_after without checking that the two sizes match. A case with the wrong number of expectations would read past the end or be only partly checked.

Instead of going through entries, I'll compare against targets.owned. That holds every target the case built, so a missed one is compared like the rest. I'll first add an ASSERT_EQ that owned.size() equals hp_after.size(), so a malformed case fails right away instead of being partly skipped. Then the missed-target case can mean something: give the missed target 100 hit points and expect 100 afterward, still expecting amounts {44, 0} and 56 left on the hit target. I'll rename the case so it states that the missed target keeps its hit points. Before relying on owned, I still need to confirm it is in the same order as c.targets.